When a control is moved, MoveButton reads the current position, controller number and low/high range by picking inline between the live runtime record and the module's stored settings. Other code probably makes the same choice on its own, so the answers can differ. Reading these live values should follow one consistent rule everywhere.

Right now MoveButton calls module.GetRuntime() and then repeats the same ternary four times. If a runtime record exists it uses LoadPosition(*record), record->number, record->lowValue and record->highValue. If not, it falls back to GetStoredPosition, GetCtrlNumber, GetLowValue and GetHighValue. This logic is tied to one function. Any other caller that needs the live number or range probably has its own copy, and the copies can drift. I want one accessor per value that hides the record-or-stored decision, and MoveButton will call those. Extending the inline ternaries would only leave more copies behind.

The case that must not change is a module with no runtime record. The accessors have to return exactly the stored values that the fallback branch gives today. With a record, they have to match what LoadPosition and the record fields give. I keep the `record` local because the rest of MoveButton may still use it, and I will check that. I also need to check the other places that do their own record-or-stored choice and switch them to the same accessors. A test should call MoveButton with and without a runtime record and confirm that the values sent through SendPosition and the clamped stored position match the current behaviour for each control style.